A suggested name can begin with spaces, dashes or underscores followed by a dot, such as "-_.hidden_-" or "-_..._-". Styling later drops those leading characters, so the file ends up hidden or named only with dots. Such names, from the model or the heuristic, should be rejected like any other unusable answer.

Namer::clean accepts or rejects a candidate name, and the styling step that follows drops spaces, dashes and underscores. So clean can pass "-_.hidden_-" because it does not begin with a dot, and only after styling does the dot come first. The check has to look past those separator characters to the first real character and refuse the name if that character is a dot. A dot after ordinary text has to stay legal, so "x_.hidden" should still come back unchanged. "- .env file" already cleans to "env file" today, probably because some other trimming removes that dot, and it must keep doing so. "-_ .env file", in contrast, has to be refused.

Making this part of clean, not a step run after styling, means both callers are covered at once. A model answer like this then counts as no answer, so the text attempt or the heuristic runs next. The heuristic also skips such a line, and with only "-_.config settings page" it returns nothing. The tests should cover every case above, plus a Namer case where a rejected model answer falls back to the next source.